When the rain-rate list cannot get memory for a new interval, the document shows an allocation message and then kills the whole process. The command-line tool and the window's run should not die in the middle of work. Instead, the run step should stop cleanly and show the message. The step's read status should also be a proper typed status rather than a bare int.

Right now, when the push_front onto rateList throws bad_alloc, AddRainRate shows "d_rain: Allocation error  (RATE_HYD) !" and calls std::exit(-1). That takes down the GUI shell and the command-line tool alike, with no chance to clean up. I'm giving AddRainRate an optional message out-parameter that carries that text, and it returns false in that case. StepDocument, the shared run step, can then set result.stop and show the message itself. A false return with an empty message still just means no interval completed, so that path only notifies views on true. I keep the default nullptr so that other callers, such as test helpers, keep working without a message.

RunStepResult::status is becoming CPluvicamDoc::ReadStatus, but ReadHydData still writes an int through a pointer. So I loop on a local int that starts at statusRejected and convert it once the loop ends. A test could make allocation fail and check that the step stops with the message instead of exiting.